Connecting to a serial server (raw TCP or RFC 2217) is one blocking call, tied to the operating system's Io and the real clock. It cannot be exercised against a fake Io with controlled time, and nothing can ask a half-open connection whether it is ready or has run out of time. The connection should work through the same I/O interface the monitor loop uses and read time from it. Its readiness and lateness should be checkable without blocking, and its failure messages should say plainly whether the connection or the line setup failed.

Today `ConnectRemote` does everything at once. It opens the connection on a `platform::Io`, sends the Telnet greeting for RFC 2217, then spins in its own loop until the server is ready. That loop uses `platform::Clock::now()` against a 5 s deadline, waits with `io.Wait(false, false, ...)`, reads, and hands bytes to `TakeRemoteBytes`. Anything that goes wrong becomes a `StartError`, and a catch-all closes the connection. The result is a `RemoteSource` struct that the monitor wraps in a `shared_ptr`. Because the real clock and the concrete OS `Io` are baked in, no test can drive a server that answers slowly, refuses a setting, or never connects, short of opening real sockets and waiting real seconds.

The monitor and the OS `Io` are moving onto the `LoopIo` interface, with `Io` deriving from it, so I want the remote side on that interface too. I'll turn the struct and the two free functions into a `RemoteLink` class. The constructor starts the connection, sends the greeting, and fixes the deadline from `io.Now()`. `Ready()`, `Take()` and `Overdue(now)` are separate queries, and `AwaitReady()` is the blocking wait built on them. I keep the blocking wait rather than folding setup into the monitor loop. Startup still wants to fail before the header is printed. With `Overdue` callable on its own, though, a loop could later watch a link without blocking.

Some details shift. I don't check the greeting's send error. The connection is not up yet, so the send is queued, and with an empty queue it is taken. Any real failure shows up on the next read. `Wait` now receives the set of sources to watch, here just this link's source. A read of kind `Gone` counts as failure alongside `Failed` and `Ended`. I drop the old fallback text "the server closed the connection" and append `r.error` directly. That relies on `Read` filling `error` for an end or a loss, which still needs a look. A Telnet refusal now becomes "cannot configure <name> as a serial line: …". Other problems from `Take` become "cannot use <name>: …". A timeout says "no connection within 5 s" when nothing connected, and otherwise names what the server left unanswered, with a hint that raw TCP is tcp://. When the caller gets a refusal from `Take`, it carries the prefix "the line cannot be set up:".

There is one timing edge case. The old code stamped `earlyArrival` whenever `early` was empty before a read, even when that read was pure Telnet negotiation and produced no box bytes. The box's first byte would then carry an earlier time. I'll record the arrival only when `early` goes from empty to non-empty after `Take`, and read the time from `io_.Now()`.

The old catch-all that closed the connection is gone, and the new header no longer promises a close. Whoever owns the link or its source now has to close it when `AwaitReady` throws. I need to check the callers for that. The monitor also changes: it takes a `LoopIo`, reads early bytes through the open source's `remote`, and floors `earlyArrival` to microseconds before feeding. The shared types now come from Types.h, so includes shift as well.

Tests against a fake `LoopIo` should pin down several things. A raw TCP link is ready exactly when connected. An RFC 2217 link is not ready until every setting is answered. `Overdue` returns "" before the deadline and the right message after it, in both the unconnected and the connected-but-unanswered cases. A refusal raises the serial-line message. A stop during the wait raises "stopped while connecting". Negotiation-only reads leave `earlyArrival` unset, while the first box bytes set it to the fake clock's time.